The home screen's stock alerts card rebuilds a full widget tree every time its lists reload. It creates a row widget per product, each with an icon, labels, a badge and its own restock button, plus dividers, all inside a scroll area. With many low-stock products this is wasteful. Old rows also linger hidden until they are deleted, which even the tests must work around. I want the alerts shown by a lightweight list that updates its contents in place. It must keep the same look, badges, empty-state message, restock action and 220-pixel scrolling cap.

Today `_buildStockAlertsSection` creates a `QScrollArea` holding a plain `QWidget` with a `QVBoxLayout`, and `_rebuildLists` empties that layout with `clearLayout` on every reload. It then adds a row from `_buildAlertRow` for each product in `_alerts.productos`, with a divider between consecutive rows, or an "alertsEmpty" label when there are none. Each row is its own widget subtree: an icon, an elided name label, a "Código:" label, a badge made by `badgeLabel` ("AGOTADO" when `stockLocal == 0`, otherwise "N uds"), and a 30×30 restock button whose click calls `_adjustStock`. Finally the scroll area is fixed to `std::min(220, rows->sizeHint().height())`. Replaced rows are not deleted at once, and the tests have to filter by `isVisibleTo` to skip them.

The cost grows with the number of alerts, and every restock reloads and rebuilds the whole set. The obvious alternative is to keep the layout approach and reuse row widgets. But the natural Qt tool for a uniform, scrollable list of records is a model/view list with a painting delegate. I'll move this into its own `StockAlertList` class, which is a `QListView` named "alertList", backed by a model that exposes the product name as display data and the badge text under `StockAlertModel::BadgeRole`. A `StockAlertDelegate` paints the icon, texts, badge and the restock "+" and exposes `restockRect` so hit-testing and tests agree on where the button sits. The constructor takes the 220 cap and a callback, so the home screen only wires `_adjustStock(producto)` and calls `setProductos(_alerts.productos)`. The list owns its height logic and scrolls internally past 220.

The empty-state text no longer belongs inside the list, because a view cannot hold a label row. I'll create `_alertsEmpty` once in the section, with the same text, font and "alertsEmpty" object name. `_rebuildLists` then shows it when the count is 0 and shows the list only when the count is greater than 0. The alert count pill keeps its existing text and styling logic. `clearLayout` stays, because the recent sales list still uses it. `badgeLabel` and `_buildAlertRow` go away, since nothing else uses them.

Edge cases: a list going from several alerts to zero must hide the view and show the message, not leave a stale empty box. Going from zero back to some must restore the list at the right capped height. The restock click has to hand the callback the correct `Producto` even after the model has been replaced by a reload triggered by that same click, so the delegate or list should copy the product out before invoking. The AGOTADO/uds badge rule must match the old `stockLocal == 0` test exactly.

The header needs the forward declaration of `StockAlertList`. Its members change: `_alertList` becomes a `StockAlertList *`, `_alertScroll` is replaced by `_alertsEmpty`, and the `_buildAlertRow` declaration is dropped. Whether `QScrollArea` is still needed elsewhere in the header needs a look. The new source file has to be added to the build, which I still need to do.

For tests, `alertNames` should read the view's model rows, "name=badge", and return nothing while the list is hidden. Restock should be driven by a helper that scrolls to the row and clicks the centre of `restockRect(visualRect(index))` on the viewport. The existing cases should still hold: restock adds ten and reloads, and a failed restock leaves "cero=AGOTADO" with the error message. The separate button-count check no longer makes sense once rows are painted.